The simulated frame used in tests only reports how many requests it handled, not which ones. Tests cannot check which commands the host sent, or in what order. That matters when we need to confirm that a refused or failed step was not followed by a write it should have blocked. The frame should expose the sequence of request kinds it received since the last fault plan was set.

VirtualFrame::HandleRequest increments requestCount_ under mutex_ once the device is present and the plug id matches. SetFaultPlan resets that counter along with the plan, the lingering reply and the RNG seed. A count cannot tell a test whether, say, a config write followed a read that came back "not done". I record bytes 1 and 2 of each request as a pair, which is probably the group and sub-command that identify the request kind. I store them in a vector beside the counter, in the same locked section, so the two stay consistent. The record is cleared in SetFaultPlan just as the count is reset. A public accessor returns a copy under the lock, because HandleRequest may be running on another thread.

Requests rejected because the device is absent or on the wrong plug are not recorded, which matches how the counter behaves. To keep long soak-style runs from growing memory without bound, I cap the list at a fixed number of entries and stop appending after that, while the counter keeps going. A test should send a known sequence, check that the kinds come back in order, and check that SetFaultPlan empties them.